After a full forward and backward pass, the combined table SG_2 shows a total flow at levels 20 and 10 that disagrees with the per-level distribution. At level 20 it reads 21 where the distribution gives 16. At level 10 it reads 15 where the distribution gives 10. A unit carrying no load at a level should be treated as stopped and add no flow, so the table and distribution agree.

In ForwardBackwardAndClearing, the distribution runs already give a total of "16" at level 20, with unit 1 at "0", "0". At level 10 they give "10", with unit 2 at "0", "0". The SG_2 cells for those rows, though, expect "21" and "15". So whatever builds the second column of SG_2 still adds some flow for a unit whose load at that level is zero. It probably uses that unit's own flow curve at zero load instead of treating it as switched off. The level where both units carry load, 30 ("26"), already agrees. I fix the combining step, probably in the code that fills SG_2, rather than the distribution, because the distribution already gives the wanted numbers.

The test should pin the SG_2 rows for levels 20 and 10 to "16" and "10". STG1 is compared column by column against SG_2 in the same test, so it has to follow the same rule, and I still need to check how it is filled. I also reword the run comments. They now say a unit with zero load is stopped at no flow, rather than "the load stays with the least flow".